The coefficient tables in the oversampling filter headers (the kOdd arrays in BasicOSAA and BasicOSEQ) are hand-wrapped in a style that doesn't match what the project's formatter produces. Comment spacing in the same spots is inconsistent as well. Running the formatter over these files should leave them unchanged, so that later edits don't carry unrelated whitespace churn. No numeric value or behaviour may change.

Right now kOdd in BasicOSAA is a 32-entry table of odd-indexed taps. It opens with a brace and a newline, then has four indented rows of eight values. coef(k) reads from it, giving 0.5 at kCentre and zero for the other even k. BasicOSEQ's 16-entry kOdd uses the same manual layout. The trailing comment on the offset member has two spaces before the slashes, and the coef line nearby uses one. A formatter pass would rewrite all of this, and that diff noise would land in whatever unrelated change touches the file next. So I'm doing a pure reformat now, in the formatter's own output style. That means the initialiser starts on the declaration line, continuation rows line up under the opening brace, and the columns are padded. I'm not using a per-block formatter-off guard, because that would leave two styles living side by side.

Since it is whitespace only, the thing to protect is the data. Each array still needs exactly 32 or 16 entries, in the same order and with the same literals. A missing comma or a dropped value would shift every tap. A compile-time check or a test of coef over 0..64 (or 0..32 for BasicOSEQ) against the current values would catch any slip, and so would a bit-exact comparison of filter output before and after.